The search-query function opens the index-density reader for every typed run of three or more characters, even when every run is a plain word of a name rather than a code. Name words are always kept as one whole phrase and never split by trigram density, so that open is often wasted work on a common kind of search. The reader should be opened only when a code-like run needs its trigrams checked, or when the whole query's density must be judged. The phrases and results must stay exactly as they are today.

Today `searchQuery` walks the pattern runs and, for any run at least `TrigramLength` long, first makes sure `density` is open through `IndexDensity::open`, reporting the database error if that fails. Only then does it call `runPhrases`. For a run that is not `isCodeLike`, `runPhrases` sets `whole` to true and returns the single `columnPhrase`. So a query made only of name words pays for opening the density reader and never uses it for those runs. At the end, the reader is used only when `sparse && wholeRunsOnly` holds, for `density->isDense(query)`.

I will move the not-code-like test out of `runPhrases` and into the loop in `searchQuery`. There a non-code run appends its `columnPhrase` and continues. It leaves `wholeRunsOnly` untouched, which matches the old `whole = true` result. Opening the reader goes into a small lazy helper that opens it at most once, and in the loop it is called only before `runPhrases` for code-like runs. The final density check then needs its own lazy open, because a name-only query may reach it with `density` still null. That open must happen only when phrases is non-empty and `sparse && wholeRunsOnly`, and it must report the same error as before if it fails. The simpler option is to keep the test inside `runPhrases` and just delay the open. That does not work, because `runPhrases` takes the density by reference and so forces the open first. The explanatory comment moves along with the test. I also need to check that `runPhrases` still sets `whole` on each of its own paths once the early `whole = true` goes, since only code-like runs reach it now.

Tests should cover several cases. A name-only query with `sparse` false should produce the same phrase string and should not need the reader. A name-only query with `sparse` true should still return NULL when the joined query is dense. Code-like runs should still be split into the same stretches. An open failure should still surface as the SQLite error message on both paths.